The factory state report only says "universal settings: <error>" when the universal settings cannot be read. It never says which file or which key is bad. It also does not notice when a step is recorded as passed but the data it stored afterwards is missing or damaged. Operators and support need the report to name each problem file and key, covering the settings and the stored files behind steps that passed. That way they know what to repair or re-run instead of trusting a "Passed" that no longer holds.

Today FactoryState::read asks XrfSettingsManager for the "factory.settings" universal setting. If the code is not NoError, it appends a single generic line built from errorText(code). It then walks the lastResult steps, keeps the status of each known factory step in state.steps and collects unknown keys in otherKeys. Nothing checks that the files a passed step left behind are still intact. The only diagnostic is that one vague settings line, which names neither the file nor the key.

I want one place that inspects the files under XrfUtils::homeCorvaneAppDirPath() and lists each problem with its path and key. It should cover the universal settings file and whatever each passed step is expected to have written. So I will drop the generic line, noting in a comment that the scan covers it, and still keep settingsRead, because the next-step logic further down depends on it. While reading results I will collect the keys whose recorded status is exactly "Passed". I will sort them by factoryStepIdFromName so the problems come out in step order rather than in the order the result map happens to give. Then I hand the sorted list to the scanner and append what it returns to state.problems. Steps that failed or are pending are not passed in, because their files are not expected yet.

The scanner and its per-step knowledge of files still need writing and a look. A test should delete or blank a key written by a passed step and check that the report names both the file and the key. It should also check that a step that has not passed produces no complaint, and that the order follows the step ids.